Several plug-in test files each keep their own copy of a small "audio on its own thread" helper. The copies start a worker, call process in a loop with some events, sleep between blocks, count blocks and join on stop. The host-threads test has one version and the host-validation test has another that differs only in what each block plays, its block size and its pacing. The duplicates are drifting apart and make new threaded tests tedious to write. I want one shared way to run audio on a separate thread, with each test saying only what it plays per block, while its behaviour stays the same.

In this file, PlayingThread is a class local to the test. Its constructor takes the plugin and an automation flag and starts a std::thread at once. That thread loops while an atomic running flag holds. Each time round, it builds a vector of HostEvent: a noteOn on channel-ish value 3 every eighth block, a sweep of noteOffs for notes 48 to 71 at block % 8 == 5, and a random parameter event when automation is on. It then calls plugin.process with 256 frames, increments the atomic blocks counter and sleeps 300 microseconds. stop() clears the flag and joins, and the destructor calls stop(). The host-validation file has an AudioThread with the same skeleton but 500 microseconds, a configurable block size and Automation-driven events. The only real differences are what goes into each block, the block size and the timing.

I'll move the thread mechanics into a shared PlayingThread header. Its constructor takes the plugin, the block size, a pause duration, and a BlockEvents callable that maps a block index to that block's events. Then this file only needs a playedNotes(automation) factory returning a lambda. The lambda owns its mt19937 seeded with 11 as a mutable capture, so the random sequence matches the old member-of-run version. Because the block number is passed in, the lambda no longer reads the atomic counter, and the modulo logic on block is unchanged. A smaller alternative is parameterising only the pacing and keeping a subclass per test. But a callable keeps state such as Automation or the RNG private to each test and needs no inheritance. It also lets the other file capture its Automation by value the same way.

The call site becomes PlayingThread audio (*plugin, 256, std::chrono::microseconds (300), playedNotes (! vst3)), so block size and pause match the old hard-coded values. The rest of the test presumably still reads audio.blocks and may call stop(), so the shared class must keep a public atomic blocks and stop(), and must still join in its destructor. I need to check that it passes the current count before incrementing, so block 0 still gets a noteOn. I also need to check that the worker starts only after the callable member is constructed, since the old class relied on member order, with the thread declared last. The other file's AudioThread call sites also have to move over, with 500 microseconds there.

There is no new behaviour to test here. The existing threaded tests should run as before, block counts should advance, and the no-race, no-hang expectations should hold, which shows the shared runner is equivalent.